The daemon's helper processes talk to it over a local port that any user on the machine can connect to. Today the daemon simply uses whichever connection arrives first, so a stranger who gets in ahead of the real child receives its traffic, crawl passwords included. Only the spawned child should be accepted. Anything else must be dropped without stalling the child's connection, and the child must not pass its proof of identity on to programs it starts.

Right now `server_proxy::start` spawns the child and then takes the first connection on its listening port as that child. The port is reachable by every local user, so nothing ties the accepted connection to the process we spawned. My plan is to give the child a per-start token through its environment, which the existing environment plumbing already carries (the extra-environment test shows this). The child presents the token as soon as it connects. The server keeps accepting and discards any connection that fails to present it. A peer-credential check would probably not fit a TCP port, and a token works whatever the transport is.

The cases that matter are a stranger who connects and says nothing, one who sends a wrong token, and one who sends too few bytes and hangs up. The silent one is the tricky case: the server must not block forever on it while the real child waits in the backlog, so reads during this check need a bound. The child should unset `VANT_CHANNEL_TOKEN` right after reading it, so plug-ins and programs it runs never inherit it. The fake child needs an intruder mode that races in first and then reports "dropped", and its env mode must print "<unset>" for a missing variable. The tests should check that all three strangers are dropped, that an echo afterwards still works, and that the token is gone from the child's environment.